When a price alert fires, its popup grabs the keyboard: focus jumps to the popup's Dismiss button. This happens on every quote that keeps the alert true, because each quote refreshes the popup. Someone typing in a grid on the board loses their keystrokes to the popup again and again. Firing popups should leave the keyboard where the user is working. The user should still be able to reach the popup on purpose with a key on the board. The popup should say which key that is. When the popup is activated, focus should land on Dismiss, never on Disable.

Today the dialog's constructor calls SetFocus on m_dismiss. OnShownWithAction does the same on every showing, refreshes of an already open popup included, so any alert that stays true moves focus away from the grid on each quote. Dropping those SetFocus calls is not enough. Showing the window normally still activates it. So I override ShowOnScreen to call ShowWithoutActivating, and only when the popup is not already shown, so a popup on screen stays where it is. The sound stays in OnShownWithAction, since every showing is still meant to be audible.

The user still needs a way in. I add TakeKeyboard, which calls Raise and then focuses Dismiss. The board calls it when the user presses kReachKey (F9). I handle EVT_ACTIVATE so that a click activating the popup also puts the keyboard on Dismiss rather than on Disable. Disable deletes the alert, and a stray Enter there would be costly. The key is only useful if people know it exists. I set a tooltip on the dialog and on m_condition, built with wxAcceleratorEntry::ToString, so the key name is not hard-coded in the text.

Other parts have to change with this. BoardAlerts needs to bind the key on the board with a char hook and to track the newest popup. Its BringForward currently calls SetFocus on the owner, which has to go. It should also not raise the board over a dialog the board has opened. The tests should pin two things. First, focus stays on the grid window across both a new and a refreshed popup. Second, the popup's tooltip text is not empty. The bring-forward callback should also not run while the alert list is open.